Saving several attachments of one message parses the whole message again for each one, which is slow for large messages with many parts. A way is coming to find every attachment with a single parse and then fetch them one by one. The message-view fuzz target should check that this path gives exactly the same name and bytes as the per-index lookup.

Today the message_view fuzz target renders the view, checks its JSON and HTML, and then calls attachment_bytes(raw, a.index) for each listed attachment. It faults if the attachment is missing or if its content size differs from the size the view reported. A map-based lookup, built once by map_attachments, now sits beside that per-index path. It records the byte range, transfer encoding and charset of the first kMappedAttachments attachments, and it falls back to parse_again for anything it cannot place. That is a second way of reaching the same bytes, and it can drift from the first through decoding, charset conversion or attached messages. So I build the map once, before the loop, over the same raw input. For each listed index I compare name and content from attachment_bytes(map, raw, index) against the direct result, and I fault with its own message when they disagree.

Comparing against the direct lookup is simpler than checking the mapped bytes against the view, and it checks every field that matters. One limit is that the loop only covers attachments the view lists, which is at most kMaxListedAttachments. Places past kMappedAttachments are not reached by fuzz inputs here. Unit tests probably have to cover those edges. I also extend the header comment so it states this new invariant.